Converting a body's name text to a QString is written out by hand in several places: the icon path lookup, the screenshot tool and the tests. The copies don't agree, since some decode as UTF-8 and others as Latin-1. Every place should make the conversion the same way, through one shared helper, so that icon paths, file stems and test expectations can't drift apart.

BodyIconPath currently takes the std::string_view from BodyText, builds a QString from its data and size with QString::fromUtf8, then lowercases it into the icon path. The screenshot tool's FileStem does the same thing with fromLatin1. The keyboard test's BodyName also uses fromLatin1, and the accessibility test keeps its own FromStd. The results only agree while every body name is plain ASCII, so the hand-written casts are a quiet source of inconsistency.

A single FromUtf8 that takes a string_view and lives in design_types.h lets every site share one definition and one encoding. I'm choosing UTF-8 rather than Latin-1 because the icon path already decodes that way. In this file I include design_types.h and reduce BodyIconPath to one expression. The output for ASCII names shouldn't change. The other callers move to the same helper. A test should pin down that each body's icon path still resolves to the same lowercase :/icons/<name>.svg resource as before.